The code-page conversion tests check that a surrogate pair outside Windows-1252 becomes a single '?', but only with one emoji from the middle of the surrogate ranges. A pair at the very top of the Unicode range should also collapse to one '?' and not two.

The current test converts "a\u4e2d\U0001F600b" with code page 0 and expects "a??b". The CJK character and the emoji each become one '?'. U+1F600 encodes as a high and a low surrogate that sit well inside their ranges. A surrogate check with an off-by-one bound, such as an exclusive upper limit at 0xDBFF or 0xDFFF, would still pass this case. U+10FFFF encodes as 0xDBFF 0xDFFF, which hits both upper limits at once. I need to confirm that the pair detection in WideStringToMultiByte and WideToMultiByte uses inclusive bounds, and fix it if it does not.

I could add a separate assertion. Instead I am adding U+10FFFF to the same input, before the 'b', and expecting "a???b". That keeps the "a surrogate pair is one character" comment accurate and also checks that the characters around it still come out in order. The longer output must still fit in `out`, and I probably need to check its size. The lone 0xD800 call with length 2, which checks that the code does not read past the input, stays unchanged and still covers the unpaired case. So does the refusal to write output that does not fit.